Today the set of compression methods the library reads is spread out. A Coder enum names each kind of decoder, a separate dispatcher picks one, and every decoder family keeps its own bit reader and prefix-code builder. Adding a method means touching several places, and the bit-reading logic is duplicated. The goal is one table of methods, where adding a method takes its decoder's file plus one row, with bit reading and code building shared by all decoders.

The fast static-Huffman decoder currently reads through its own `Bits` type, built from a read callback and the kept input buffer `in_`. `FastLzh::decode` takes the dictionary size in bits and switches to a `run<N>` instantiation. The other decoders use `BitInput` and `HuffmanCode`, and the method table only records a `Coder` tag that code elsewhere acts on. The methods table now names a decode function per row, with the signature `(Decoding &, const Entry &, const Method &, const Sink &)`. So this file has to expose such a function, and `run` has to take the shared `BitReader` instead of `Bits`. I keep `FastLzh` itself as the engine because its tables and output buffer are worth reusing from entry to entry. The new entry point therefore creates it lazily in `d.fast` and keeps it there. It does not rebuild it per call.

The entry function sets up a `Window` over the entry's packed bytes, from `dataOffset` to `dataOffset + packedSize`. It hands `decode` a lambda that reads from that window and passes `m.dictBits` and `originalSize`. One edge case needs care: a failed file read has to surface as `ReadError` even if the decoder reports something else. So I check `w.error` after decoding and let it win. A dictionary size the switch does not cover still yields `Method`. I need includes for `fileread.h` and `methods.h`. Tests should cover three things: each fast method decodes through the table, a truncated or unreadable archive gives ReadError, and a reused `Decoding` decodes consecutive entries correctly.